On a fresh start no configuration is selected, so "open current config file" opens a nameless ".cfg" in the Config folder. Instead, a default store should exist from start-up, and its first configuration should be the current one. That way the command opens a real, named file such as Normal.cfg.

At present the open_files_in_editor scenario writes a script named ".cfg" into the Config folder, because no configuration has been chosen at start-up and the script name is empty. The test then expects the log line "Opening current Config File:" with that path, and an editor window titled ".cfg". That pins down the odd behaviour instead of a sensible default. I want start-up to create the default store and make its first configuration current. Here that configuration is "Normal", so command 32775 resolves to Normal.cfg.

The scenario has to follow this. It writes the session-name line into Normal.cfg, expects the log message for that path, and closes an editor showing "Normal.cfg". The start-up code that builds the default store and picks the first entry needs its own change elsewhere. I should check that an empty store still behaves sensibly and that a user's saved choice is not overridden. The test pins the default name and that no empty-named file is opened.